Today the program assumes every file it needs lies beside its own executable. The Bluetooth support library is loaded from the executable's folder, and the print logo and species list are read from a single fixed folder. That holds in a build tree but not in an installed layout, where programs, libraries and shared data sit in separate folders. The program should find its shipped files, libraries and the user's own copies in either layout. It should also log where it looked when the Bluetooth library fails to load.

Right now the startup core keeps only `m_moduleFileName`. `LoadBluetoothHelper` builds the library path by hand from `FolderOf(m_moduleFileName)` plus `kZelbexLibraryName`, and it fails without a word when the load fails. Other parts take one folder each: the print resources default to ".", and the patient form gets one species folder. None of this works for an install where `bin/`, `lib/` and `share/quorin` are siblings, and the user has no place for their own copies. I would rather not teach each caller about layouts. So I will compute one `ProgramFolders` value once, just after the module file name is obtained, store it in `m_folders`, and give it out through `Folders()`. The user's folder comes from a new `configFolder` in `StartupServices`, joined with `kCompanyKey`. An empty `configFolder` means there is no user folder, not the current directory.

After that, the library path comes from `ProgramLibraryPath`, and the local `FolderOf` helper goes away. Both success and failure get logged with the full path, so a missing install is easy to diagnose. I am also adding a static `BluetoothDeviceListPath()` that forwards to the library's own notion of the device file, so callers don't depend on it directly. `MakePrintResources` and `CPatientForm` take `ProgramFolders` too. Tests should pin down both layouts: installed and build tree each resolve the data folder, the library path and shipped files correctly, and a missing file yields an empty path.